A window whose stored geometry holds an extreme number, such as a huge left or width from a damaged or hand-edited settings file, can build a rectangle whose edges overflow. Any stored values should instead open the window sensibly, back on a screen, without undefined arithmetic.

Right now twipsRect converts each of left, top, width and height to pixels and hands them straight to QRect. QRect keeps edges rather than sizes, so a right or bottom edge from x plus width can go past an int when the stored values are large. The callers in the side windows and the main window have the same problem earlier on: they keep the raw twips in a QRect, and the side windows call moveLeft and setWidth on it. I will clamp each converted side to ±kFar, which is 1 << 24. That is far beyond any screen, and the sum of two such values still fits an int. placeOuter already brings an off-screen or oversized window back onto a screen, so clamping keeps that behaviour and avoids a separate rejection path.

The twips holders become plain int structs, and both callers go through twipsRect instead of building their own QRect. A test should feed twipsRect INT_MAX and INT_MIN in every slot and check that the coordinates come out clamped and that right() and bottom() do not wrap. Ordinary values should convert exactly as before. The int result of twipsToPixelsX at very high DPI still needs a look.